The Songs tab currently ends with a "Switching Songs" section: when a song switch happens while playing, and which channel's program change picks a song. These options no longer belong on this page. The tab should show only the current song, the song folder, and the songs and set list, at a height that fits without empty space.

Right now `SongsPageContents` owns two combo boxes, `switchList` and `channelList`. The constructor fills them from `songSwitchNames` and from "Off" plus channels 1 to `numChannels`, and keeps them in sync with `songSwitch` and `songSelectChannel`. `layOut` places them at y 530 and 560. The "Switching Songs" section header sits at 500 and has two matching labels, and `pageHeight` is 600 to make room for all of it. I am taking the whole section off the page: the members, the constructor wiring, the layout calls, the section entry and the labels. I am also dropping the `engine/SequenceData.h` include that probably supplied those names.

With the bottom section gone, `pageHeight` goes down to 470. I still need to check that the list and button rows, which start from `listTop` 250, end above that. I also need to check whether `songSwitch` and `songSelectChannel` still get a control somewhere else, or are now unset from any UI. A test should confirm the page builds with no combo boxes and that every child lies within `pageHeight`.